The UI widgets (animated button, checkbox, drop-down list, slide bar) hard-code the magic number 1 to mean the left mouse button. Each widget should name the left button using the shared definition that the game's input interface already provides. That way the meaning is clear and stays consistent with how button codes are delivered.

Right now AniButton::MouseDown and AniButton::MouseUp compare Button against the literal 1. They ignore the press unless it is the left button, and a click only counts if the release is also the left button on a pressed frame. CheckBox, DropDownList and SlideBar repeat the same `Button != 1` test. The literal only works because of a convention kept somewhere else. If the input layer's numbering differed, every widget would quietly stop responding. I use the kLeftButton constant from shell/IGameInterface.h rather than adding a local constant in each file. That keeps one source of truth, and I still need to confirm it has the value 1.

Each widget file gets the IGameInterface.h include. In the file I'm editing, the enabled_, Inside and hovered_ checks stay as they are. So do the frameOffset_ logic and the click logic. While I'm in SlideBar, I also rebuild ValueTag one character at a time to avoid a spurious GCC 12 overlap warning. A test should check that left-button down then up on an AniButton fires a click, and that other button codes are rejected.